When the engine reports a problem during a game, such as an unknown name in a message or a run past the end of the program, the author only learns about a line of the built program. That program has comments dropped, the library spliced in, and btn/do/call/ret expanded, so its line numbers and text do not match anything the author wrote. Errors should point back to the scenario or library line they came from, quote that line, and name what the message is about. That way authors can find and fix the mistake in their own files.

Today `Game::start` calls `buildProgram` on either the owned or the copied scenario and keeps only `built.lines` as the program. When a btn or do line is broken it throws `IndexError(*built.brokenAt)`. Nothing is kept that ties a program line back to a scenario or library line. The builder reshapes the text heavily: it merges library copies before each "return" line, expands forms, and frames the program with a start marker, "read" and an end marker. So a program index says very little to the author.

The builder should report the origin of each program line, and `Game` should keep that source map from game start on. I store origins packed into `std::uint32_t` to keep memory small, and unpack them only in `origins()` and `locate()`. For quoting I avoid copying every source line. A line the program still holds as written is found by scanning `origins_` for its non-generated packed origin. `SourceTexts` holds only the texts the program does not have verbatim. Lines made by game start itself (`LineOrigin::Game`) quote the program's own line. A scan per shown location is cheaper than building an index at every start. `resetProgram` has to clear the map, the texts and `brokenLine_`, so that after New `locate` returns nullopt.

Two edge cases matter. First, a negative or out-of-range `context.line` gives nullopt. Second, a broken btn/do line leaves the program short, so an `IndexError` with no line, and any later run past the end, is placed at the recorded broken line. Tests should cover a library line located through the merge, a generated line quoting its source, the framing lines, a broken do line, and the map being empty after New.